The transfer code keeps the sync loop's scratch buffer in one file-scope array, so every transfer worker reads into the same memory. When more than one transfer runs at once, they all write over that shared buffer. Each worker should have its own scratch space. The file should also stop pulling in the whole message-box header when it only needs the flag values.

In Connect, after raising RTS and sleeping, there is a loop that waits for the line to fall quiet. It reads into syncBuffer, a namespace-scope array of kSyncReadCount bytes. Nobody inspects the contents, which is probably why a single global looked harmless. But several workers may run at the same time, and then they race on that one array. Nothing checks the data, but concurrent writes to shared memory are still a data race. I will declare the buffer as a local just before the loop, so it lives on each worker's stack. kSyncReadCount is presumably small, so stack use is not a concern. I am not adding a lock or thread-local storage, because nothing outlives the call. I will also rewrite the comment to say why the buffer is local.

Separately, the MB_* constants are moving out of the message-box header into a flags-only header, and the old header now includes the new one. This file only needs the flags, so it can include the flags header directly. Other users of those constants still need checking. A test that runs two transfers at once under a thread sanitizer should report no race during Connect.